When a tiled-fill batch closes on a large raster, the rows are already filled in parallel stripes, but the caller still waits until every stripe is done before it can continue. The fill work could instead carry on in the background while the caller prepares its next drawing. Closing a batch should return without waiting for the stripes. Anything that later draws on the target or reads its pixels must still see the finished fill, with exactly the pixels a single synchronous fill would give. Explicit flushes should keep waiting as they do now.

Right now deviceFlushFills, which endTiledFills calls once depth drops to zero, hands the groups to fillInStripes when the target is a raster with enough rows and enough points. fillInStripes flushes the surface and starts count−1 helper threads. The calling thread fills stripe 0 itself, then joins the helpers and marks the surface dirty. If fewer than two stripes would result, or the target is vector or missing, the caller draws each group as a cairo path. Either way the caller is blocked until the last pixel is written. At the end of a batch that wait buys nothing unless something touches the target next.

Letting the stripes outlive the call brings two problems. First, the workers read the groups through a reference to t, and t is the very TiledFills the next batch fills again, so the data they read has to move out of it. Second, the joins and cairo_surface_mark_dirty have to happen somewhere later. I'll keep a single pending job at file scope holding its own TiledFills, the worker threads and the image. fillInStripes swaps t.groups with the job's, so t ends up with the job's emptied groups and keeps their capacity. It copies used and points across and zeroes them in t. The workers then read job.fills. finishStripes joins the workers, marks the image dirty and empties the job's groups, and it does nothing when no job is pending.

I thought about keeping the old function and just skipping the join. That leaves the threads reading t while the caller refills it. A thread pool or a future per flush would also work, but one job slot is enough, because every flush settles the earlier job before it starts. So flushFills(wait) calls finishStripes first and only then looks at t. deviceFlushFills becomes flushFills(true) and keeps today's behaviour. endTiledFills calls flushFills(false). When waiting, the loop starts at k = 1 and the caller fills stripe 0 itself. When not waiting, the loop starts at 0 so a worker covers every stripe. If starting a thread throws system_error, that stripe is still filled inline as it is now. I'll assert that the job is idle on entry. The inner loop variable that shadows k gets renamed to i.

For edge cases: a batch that ends with nothing queued returns early, but only after settling any earlier job. A job still running at program exit must not destroy joinable threads, so the job's destructor joins them. The vector path and the too-few-stripes path keep drawing synchronously and never leave a job behind.

The risky part is outside this file. The claim that every drawing and every read of the target flushes the fills first has to hold for real. All cairo drawing on d.cr, every pixel readback or export, and surface teardown or target switching all need a look to make sure deviceFlushFills runs before them. Otherwise the caller can race the workers or free a surface they are still writing. Probably most paths already flush before they draw, since fills are deferred today, but readback and destruction are the ones I'd check most carefully.

A test should end a tiled batch on a raster big enough to stripe and then read the pixels through the normal path. The result must match a synchronous fill of the same shapes. It should also run two batches back to back with no drawing between them, to check that the second waits for the first and that groups are reused correctly. It should cover a run that ends with a job still pending, which must exit cleanly, and an explicit deviceFlushFills, which must leave nothing in flight.